The peak-fitting code has no single formatting convention. Some files attach `&` and `*` to the variable name, others to the type. Function braces sit on their own line in some places and at the end of the line in others. Indentation is two spaces in some files and four in others, and long parameter lists wrap at different widths. The ask is to bring the header, sources, script bindings and test helpers to one consistent style without changing behaviour, so that future diffs show only real edits.

In this header, the PeakProfileFit declarations write references with the ampersand next to the parameter name, as in `const PeakProfileFit &` and `arma::Col<float> &bounds`. The signature of `FindExtremaAndSplinePoints` is wrapped onto a second line. The neighbouring sources use other styles again. The smoothing helpers put the opening brace on its own line and the single-statement `if` and `for` bodies on separate lines. The image-checking bindings indent by two spaces. So the mismatch is not only in this file, and it runs across the whole module.

I'm settling on one style and applying it everywhere. The ampersand and pointer star attach to the type. Braces go at the end of the line. Indentation is four spaces. Short single-statement bodies stay on one line. The wrap width is wide enough that the `FindExtremaAndSplinePoints` declaration fits on one line. I could fix only the header by hand, but that would leave the sources out of step with it. It is better to reformat every touched file in the same pass, including the test helpers `MakeProfile` and `FindAndPreFit`, so nothing drifts again.

The comments documenting behaviour, such as the thrown exceptions, the start-at-least-20 rule and the window bounds, must stay word for word. Names and parameter order must not change, and the deleted copy constructor and copy assignment operator stay deleted. When wrapped expressions are joined, the operator order has to stay the same, for example the valley-height calculation in `MarkValleys`. No new test is needed. The existing test suite should build and pass unchanged, and that shows the work is purely formatting.